Two things about `quelline-prefs` are awkward today. A mistyped key is refused with the whole list of known keys, but there is no hint at which one was meant, and no way to see the keys and the ranges they take without a device. `set` also changes only one key per run, so a change that is only valid as a whole cannot be made. Swapping the quiet-hours start and end is the obvious case: each half on its own is refused as a clash. I want three things. The tool should suggest the closest key when one is plausible. It should offer `quelline-prefs keys` to list the keys and their ranges with no device root. And it should accept several key/value pairs in one `set`, checked together and written once, or not written at all.

Right now an unknown key is refused with a message that quotes the bad key and lists the known ones, such as hideAnimated and hideIconsWithToggle. Nothing goes to stdout and the file is not touched. `set` takes exactly one key and one value. The time-of-day check compares quietHoursStart against the stored quietHoursEnd modulo a day. An end of 22:00 with a start of 1320 is already refused with status 2. So a stored window of 1320 to 420 cannot be turned into 420 to 1320: the first step always makes start equal end.

For typos I'll add a nearest-key suggestion, "did you mean X?". The cases I care about are a case slip (quiethours, TimerTime), two swapped letters (hapitc), and a dropped letter (quietHoursStar). Something like an edit distance that ignores case, with a cutoff, should work. The cutoff matters as much as the metric. "foo" must get no suggestion, because a wrong guess is worse than none. The refusal should also point at `quelline-prefs keys`. That command only describes the domain, so it must run without a device root and print each key with its range, for example "0 to 1439" for the quiet-hours minutes. I want the hint to live next to the key table, not inside the tool's argument handling. The scenario runner refuses settings keys too, and it should be able to append the same hint.

For several keys, I'll parse every pair first, then apply them to one in-memory copy, then run the whole-dictionary checks once, then write once. The other way would be to loop over the existing single-key path. That fails the swap, because the first write is checked alone, and it can leave a half-applied file when a later pair is bad. So this path has to refuse with nothing written if any part fails. The parts are: an odd argument count (a key with no value), the same key given twice, a value out of range for its key (timerTime 0), and a combination that clashes as a whole (quietHoursEnd set to 1320 while start stays 1320). On success it prints one "key = value" line per pair, in the order given.

The settings-pane side and the runner's set verb probably need the same several-at-once idea, so scenarios can swap the window too. I'll check how that request reaches the pane and what the pane reports back.

The tests should pin the exact typo-to-key pairs and the absence of a suggestion for "foo". They should check that the refusal names `quelline-prefs keys`, and that `keys` exits 0 with no root and lists quietHoursStart and its range. For multi-set, every refused form should give status 2, empty stdout, and a file byte-for-byte unchanged. The swap should succeed with both output lines and both stored integers.